The main window has no way to export the estimate: there is no material tally view and no export of the cost summary. We want an export panel with the tally grid. Switching views or opening the settings or condition screens must hide it, so that the panel never stays on top of the wrong content.

Today the view buttons work the same way. Button11Click calls views::itemView, Button12Click calls views::wholeView, and Button16Click compiles the sheet; each then calls refresh(). Button46Click opens m_settingsScreen and Button82Click opens m_conditionScreen. I am adding an ExportPanel, owned by the form as m_export. It is built in createWidgets and placed in FormResize over the grid area. Because it sits over the grids, every existing action that shows other content has to put it away. Otherwise the tally (StringGrid9) and its panels would stay visible over the item view, the whole view or the sheet. I add a single m_export->cover() call in each of those handlers rather than making every view function know about the panel, so the panel's visibility rules stay in one class.

In the view handlers, cover() comes before refresh() so the refreshed state does not show the panel. For the two screens, the call follows open(). The screens are laid out full-window, but the panel should still not be left active underneath them. A test should click each of the five buttons while the panel is showing and check that it is hidden afterwards. It should also check that refresh still runs for the three view buttons.